The option handler repeats the same "parse a whole number, check its range, build the error message" block for --seed, --family, --exceedances and --threads. Each copy writes its limits twice, once in the check and once in the message text, so they can drift apart. --pairs also keeps its own copy of the empty-file-name check that --json, --tsv and --html already share. The matrix branch is long enough to crowd the switch. I want this tidied so that every number option is checked and reported the same way. Accepted values, stored values and error messages must stay exactly as they are today.

Right now `apply` switches on the option id, and most cases carry their own inline validation. --seed calls `parse_unsigned` straight into `options.run.seed` and writes its error text with a literal "18446744073709551615". --family parses into a local, rejects anything above `INT32_MAX` and hard-codes "2147483647". --exceedances checks 1 to 1000000 in both the condition and the string. --threads does the same against `kMaxThreads`, and that one at least builds its message with `std::to_string`. The range appears twice in each case, once as a comparison and once as text. Only the threads case keeps the two tied together.

I'll add one helper that takes the option name, the raw value, a low and a high bound, an output `uint64_t` and the error string. It succeeds when `parse_unsigned` succeeds and the value lies within both bounds. Otherwise it writes "is not a whole number from low to high" using `std::to_string` on the bounds. The messages then come from the same numbers as the check. `std::to_string(UINT64_MAX)` and `std::to_string(INT32_MAX)` produce the same digits that are spelled out today, so the user-visible text does not change. A lower bound of 0 makes the `>= low` test trivially true for seed and family, which matches the current checks. Each case keeps only its cast and its assignment, and family, exceedances and threads reuse one `number` local declared at the top of `apply`. Seed still parses directly into `options.run.seed`, as it does now.

The matrix case is different in kind. It handles a file-first lookup, then a built-in name, then `matrix_file_path`. I'll move it into its own function that takes the `RunRequest`, and the `std::error_code missing` goes with it, since nothing else in `apply` uses it. Its logic and message text stay unchanged. I considered folding the family-null block into the number helper too, but it also accepts the word "positions" and has its own shape, so I'm leaving it alone for now.

For --pairs, I'll let it fall through into the --json/--tsv/--html group. That group already emits "the file name is empty" with the same wording. The chained conditional that picks the target field gains a `kPairs` arm pointing at `pairs_path`. I'll reformat it so each arm sits on its own line and the order is easy to check.

Edge cases: on an out-of-range value, `parse_unsigned` may still have written into the output before the range check fails. For seed that means `options.run.seed` can hold a rejected value. The code does that today too, and `seed_given` is still set only on success. `INT32_MAX` and `kMaxThreads` are passed as `uint64_t` bounds. The former converts cleanly. The latter is probably a small positive integer constant, but its type is worth a glance so the conversion raises no warning.

Tests should pin the exact error strings for each number option at both sides of every bound. That means 0 and 1000001 for exceedances, 0 and `kMaxThreads`+1 for threads, 2147483648 for family, and a non-numeric and an overflowing value for seed. They should also confirm that the boundary values are accepted and stored. For --pairs, they should cover the empty-name message and check that a valid name lands in `pairs_path` rather than one of the output paths. For the matrix, a quick check of the empty, built-in and unknown cases confirms nothing changed in the move.